The skinned scroll bars' arrow buttons do not reliably agree with what the user sees. A click on the first or last row of a painted arrow may page the text instead of scrolling one line, or a click just outside the arrow may act like an arrow press. The horizontal bar's right arrow should point right, as a mirror of the left arrow, and not repeat the left glyph. Each arrow should respond on every row of its painted square face and nowhere beyond it, and should show as pressed while held. This matters because misaligned hit areas and wrong-facing arrows make the skinned controls feel broken.

The scroll bar tests already cover the down arrow's hold-to-repeat timing and thumb dragging. Nothing yet checks the edges of the arrows. The skinned bar is 16 pixels wide and its arrows are square, so the down arrow's face starts at v.bottom - 16 and the up arrow's face ends at v.top + 15. If the arrow hit rectangle and the painted face are worked out separately, they can easily differ by one row, and I want a test that catches that. The horizontal glyph has a similar risk: the right arrow should be the left one mirrored, and a copy or plain translation of the left glyph would look wrong. I will check both in the arrow drawing and hit-testing code.

For the vertical test I probe at v.left + 2 so the sample lands on the arrow's face and not on its glyph. First I assert that the face colour differs from the last row of track above it, so the boundary can actually be seen. Pressing on the down arrow's first row should scroll to TopLine 1, repaint that row with the pressed face, and leave the track row above unchanged. That shows the pressed face and the hit area begin on the same row. After releasing, a click one row higher should page by VisibleLines() - 1. Going back up, a click on upLast should move one line, to `page`, and a click on upLast + 1 should page back to 0. This works from both sides of each boundary without knowing any internal rectangles.

For the horizontal test I mark a pixel as ink when the sum of its channels is below 300, and compare the left 16 columns with the right end. Every inked pixel of the left glyph must also be inked at the mirrored column, h.right - 1 - x. The same pixel at the translated column, h.right - 16 + x, must be inked less often. That rules out a glyph that happens to be symmetric about its own vertical axis. A glyph count above 5 keeps the test from passing on an empty glyph.

The same kind of work goes on elsewhere at the same time. The spin edit's halves should point their own way and fade alike when disabled. The combo box glyph should be centred in its button. Bit button glyphs should move with a press and keep equal margins when aligned left or right. Each of these gets its own test in its own file, and I keep this file to the scroll bar's arrows.